The allocation test's self-check is weak. After the 50 steps it never resets the counter, so its "greater than zero" probe could pass on counts left over from earlier. The compiler may also drop the probe's new/delete pair. The test should show that the counter records exactly the allocations made in a given piece of work, so that a zero count for the steps can be trusted.

Today StepsAllocateNothing sets `counting` true, runs 50 calls to stepGeneration, sets it false and expects `allocations` to be 0. It then counts a `new std::vector<int>(10)` the same way and expects `allocations` to be greater than 0. The probe never resets the counter first, so anything counted during the steps also counts toward the probe. A bare "greater than zero" also says nothing about whether each allocation is counted once. The compiler is also allowed to merge or remove a new/delete pair whose result is never observed, so the probe may not reach our operator new at all.

I'll add a small helper in the anonymous namespace that zeroes `allocations`, turns counting on, runs the work, turns it off and returns the count. Both the steps and the probe then go through the same reset. The probe stores its pointer in a volatile variable so the allocation cannot be dropped. It expects exactly 2 allocations, one for the vector object and one for its ten elements. The generation check stays at 51, and `delete probe` stays outside the counting.